Reading a collection from a stream into a collection that already holds items, or failing partway through such a read, gets slow with large collections. Items are moved or removed one at a time, each with its own notification. The read should stay roughly linear. A failed read should still restore the original items in their order, with their ids.

Right now ReadCollection moves the present items into a temporary `kept` collection one by one through SetCollection, always taking index 0. On failure it calls Clear and moves the items back the same way. Each move goes through RemoveItem, which notifies and erases from a vector. Taking from the front makes each erase shift everything. Clear and the destruction of a failed read take the last item each time, but RemoveItem's std::find searches from the front. So both paths are quadratic.

I'll give TCollection a way to swap its whole item list with another collection of the same item class. It asserts the classes match, swaps the vectors and repoints each item's `collection_`, with no notifications. Ids and order ride along, which per-item moves probably don't guarantee. RemoveItem should search from the back and erase through `std::next(it).base()`. Tests should pin down that a failed read leaves the original items in order with the same ids, and that exchange fixes the owner of every item.